The time/date stamp that the editor inserts follows the system locale, but in some locales it comes out in characters the file's code page cannot hold. Korean puts words into the time, and Arabic locales use Arabic-Indic digits, an Arabic PM marker and bidirectional marks. When the document is saved, those characters turn into the unmappable byte, so the saved stamp is garbled. The stamp should still follow the locale's order and formats wherever it can, but every locale must give a stamp that the code page can encode fully, with its numbers in the digits 0-9.

Today `TimeDateStamp(QDateTime, QLocale)` builds the time in the locale's format with any zone field dropped, then one blank, then the locale's short date. For en_US, de_DE, el_GR and en_GB the result is fine, and the existing test checks those four. The trouble is that the text is later written through `CodePage::Encode`, and nothing checks that the locale's output fits. Any character the code page lacks becomes `CodePage::kUnmappable`. Korean gives something like "오후 9시 5분 9초" for the time. Arabic locales give Arabic-Indic digits, their own PM word and invisible direction marks. None of that survives encoding.

I want to keep the locale's forms where they are representable, not drop to a fixed format for everyone. The existing expectations, such as "9:05:09 PM 3/4/26" for the US and "21:05:09 04.03.26" for Germany, are what users of those locales expect. Always using the C locale would lose them. Replacing the characters that don't encode would leave a stamp with holes in it. So the expected outcomes differ by case. For Korea, the time part falls back to the C locale's time, "21:05:09", while the Korean date "26. 3. 4." is already digits and stays. For ar_SA and ar_EG, the locale's order survives with 0-9 digits, PM in place of the Arabic marker and no direction marks, which gives "9:05:09 PM 4/3/2026". Japan's "21:05:09 2026/03/04" already encodes and must not change.

For the tests I'll turn the current loop over pairs into a value-parameterized suite. A `StampCase` carries a readable name, a locale and the expected text, and a `PrintTo` prints the name. `INSTANTIATE_TEST_SUITE_P` uses the name as the suffix, so a failing locale shows up as, say, "Korea" and not as an index. The four existing cases move in unchanged, and the Korea, SaudiArabia, Egypt and Japan cases join them. The UTC check doesn't fit a table of locales, so it moves into its own test, `CarriesNoZoneName`, still expecting "01:02:03 04.03.26" for de_DE. The test file also has to include "core/CodePage.h".

The hand-picked cases only cover locales I thought of. So I'll add a sweep over every locale from `QLocale::matchingLocales` with any language, script and territory. First I'll assert that there are more than 100 of them, so a broken locale table can't pass by being empty. For each locale I encode the stamp and expect `find(CodePage::kUnmappable)` to be `npos`, and I report the locale name and the stamp when it isn't.

The sweep uses a different moment, 9:05:09 on 31 December 2026. A morning time exercises the AM marker, and a day and month of two digits each catch date forms the evening case would miss. Passing the encode check isn't enough on its own, because a stamp could encode and still lose its numbers. So I also check that the stamp contains the character '5'. The minute is there in every format, so this pins down that the numbers really come out in 0-9, the only digits the code page has.

The implementation in the TimeDateStamp source still needs its own look. I need to see where the zone stripping happens and where the code page check can slot in, and whether "Μ.Μ." and the other Greek letters really are in the code page, as the el_GR expectation implies. The test that the stamp follows the system locale and not the interface language stays as it is.